Each canvas dialog factory repeats the same few lines: it constructs the dialog, checks that its XRC resource loaded, destroys it and returns null if not. This boilerplate is duplicated across the ruler options, go-to-location and grid options dialogs. It should be written once and shared, so that every factory handles a failed load the same way.

Right now the ruler options factory creates a CWDlgRulerOptions on r.parent, tests IsLoaded(), calls Destroy() and returns nullptr on failure, and otherwise returns the dialog. The go-to-location and grid options factories repeat the same check. I'll move that check into one helper, LoadedOrNull, declared in dialogs/framedialog.h, and have each factory return LoadedOrNull(new ...), except grid options, which returns LoadedOrNull(dlg). The include of dialogs/raiseowner.h gets replaced by framedialog.h. I still need to confirm that nothing else in these files depends on raiseowner.h.

The grid options factory needs care. It calls SetOutputs before returning, and with the helper that call moves ahead of the load check, so it now also runs on a dialog that failed to load and is about to be destroyed. I have to make sure SetOutputs only stores the pointers and doesn't touch controls that might be missing. A test should check that a dialog whose resource did not load gives back null and is destroyed, not leaked, and that a loaded one is returned unchanged.